When a page format file cannot be loaded, the user gets one of three fixed messages, each written only for this loader. Other readers of regular files explain failures in their own ways. Page format load failures should give the same specific reason that other file readers give, in wording kept in one place.

Right now CBxMetaFile::LoadFromFile calls ReadRegularFile with an output string and an errno-style code, then switches on the TFileRead result to pick one of three canned messages. It ignores the code completely. The plan file reader does the same job differently: it builds its own "cannot read …" text using strerror. So each caller keeps its own copy of the wording, and the page format path loses the OS reason.

I'm switching the callers over to ReadRegularFile returning a TResult<std::string> whose Error() already carries the message. That removes the per-caller switch. Here, a failed read sets error_ from bytes.Error() and still returns kFileMissing. Otherwise ParsePageFormat gets *bytes. loaded_ stays false until the parse succeeds. Every other caller needs updating along with this one: ReadPlanFileBytes can go, and the plan wizard and statement import should move too. A test should check that a directory, an oversized file and a missing file each give kFileMissing with a non-empty error_.